Deployment files, recordings and command files whose paths contain non-ASCII characters (accented folder names, for example) fail to open or save. This happens on platforms where std::string paths are not read as UTF-8. Paths reach the program as UTF-8 from the command line, dialogs and settings. They should be honoured as UTF-8 everywhere a file is opened, saved, or named for a log.

In deploy-start, RunDeployStart hands options.plan, a std::string, straight to LoadDeploymentFile. It then passes the same string to doc.SetPath, which decides where the log goes beside the deployment file. Both calls build a std::filesystem::path implicitly from the narrow string, so the bytes are read in the native narrow encoding rather than UTF-8. On Windows that probably mangles any non-ASCII plan path, so the load reports NotFound or the log lands in the wrong place. I'll convert explicitly with PathFromUtf8 from files/Utf8Path.h at both calls rather than change the option type, so parsing stays as it is.

The same implicit conversion occurs at the other std::string-to-path call sites: collect, plan load/save, repair configuration, the GUI open/save/drop/recent paths, the command file player, disk recording existence checks and the log path fallback. The GUI's default save name also needs the reverse conversion, Utf8FromPath instead of path.string(). A test should load a plan from a directory whose name contains non-ASCII UTF-8 and check that the log path resolves beside it.